A document window's MIDI output only sends the tuning today. Users who play from a MIDI keyboard want the keys they strike to sound on an outside synthesizer through that output as well, including pitch-bend mode with a chosen bend range. This lets a synthesizer without MTS support play the scale. Notes held there must be released whenever the destination or mode changes.

The test support file's fake instruments record the synthesizer channel and note-played notifications, but nothing the MIDI input plays on. The Instruments interface is getting a `mirror_midi_notes` hook, and the real instruments route keys through a `midi::MirroringNotePlayer` around the synthesizer. The window tests need to drive keys into whatever mirror the window installs. That means the fake has to expose the same kind of player. Hand-crafting sends to the mirror would skip the release-on-change behaviour I want to check.

So I give the fake a public `keys` player. It is a MirroringNotePlayer around a silent player that returns one instance per tone and ignores note-offs and MIDI parameters. The override stores the latest player in `mirror`, so a test can assert one was installed, and hands it on to `keys->set_mirror`. The window test then calls `keys->notes_on` with a two-tone chord. It checks that each note's bend precedes its note-on on channels 2 and 3. It also checks that a chord of fourteen tones sends nothing and is refused in the status bar. Finally it checks that changing the destination or mode releases held notes.